The test suite for the connected-components and blob code has grown heavy. It holds large stress cases, such as a 460×460 image with more than a hundred thousand regions, plus narrow drawn cases that repeat what the randomized cross-checks already cover. These are slow and costly to maintain. I want a leaner suite that keeps the reference cross-checks and gives the same confidence for less runtime and less code.

Right now the connect cross-check file ends with `ConnectCrossCheck_hundredThousandRegions_matchReference`. It builds a 460×460 grid that is nearly a checkerboard, with extra pels set at random. It runs it unlabelled with `eNone` and with `eFill` at connectivity argument 2, then fills the grid with random byte values and runs it labelled. Each run is compared against `connectref::reference`, and in the checkerboard `eNone` run and the labelled run it also expects more than 100000 blobs. The reference itself is probably a flood fill, so on an image that size the test is costly. The random-image tests with plain, labelled and pruned images, which stay, already compare the same outputs on smaller grids. The large case mostly checks scale, and I'm choosing to drop it as part of trimming the suite.

The same trimming goes on elsewhere. Several drawn-case and large-region chain tests go, the mask-margin table shrinks to a single kept-answer case, and the helpers `draw` and `pelsOf` get tighter. After removing the test I need to check that `std::mt19937` and `Grid` are still used in the file. If they are not, the `<random>` include may no longer be needed. Nothing new needs pinning. The remaining cross-checks must still pass.